On PostgreSQL, lists read in pages are slow once tables get large. This includes the catalogue's lists, lists that follow a master row, master-data windows that list a category's members, and report results. Most of these lists have no index in the order they are read, so the server sorts the whole table for every page. At around a million rows that takes from under a second to several seconds per page.

Every paged list should have an index that matches its order, including the column a title click sorts by. Existing lookups and the reports' narrow selections must not get slower.

At present `buildAccountSetTables` fills `listIndexes` only for tables with a direction, where a list selects one direction value and then reads in its own order. A sorted column such as the date or the partner is handled when indexes are emitted: if it already has a plain index of its own, that plain index is kept alone on both engines. Every other paged list has no index in its order. That covers the catalogue's lists, a list following a master by its link column, the report result work tables, and a category's members sorted by code or name. PostgreSQL then sorts everything for each page, and the new `listIndex` helper's comment records this at 0.85 to 7.8 s.

The emitting side is changing so that on PostgreSQL a list index also serves as the plain index of the same columns, and SQLite skips a list index that the key or a plain index already covers. That lets me describe every paged list's need here as a `listIndexes` entry without creating duplicates. First, for each sorted column whose single-column plain index exists, I move that entry from `indexes` to `listIndexes`. On PostgreSQL it then becomes the identity-ended, nulls-first form a sorted list needs. I do not add a second date index next to it, because a second one drew the reports' selections away from the exact indexes. SQLite still gets exactly one plain index on the column.

Next I walk `datasetDefinitions()` for paged lists and look up each one's table case-insensitively. I skip kept tables and tables with a direction column, since those already carry their direction list index. I also skip work tables unless they are one of the four report results. The order is the list's `order` column, or the key if it has none. No index is added in three cases. The first is a composite key that begins with the order, which already serves it. The second is an order that differs from the key where a plain index starts with it and is longer: those rows belong to one master row, such as a document's lines or a goods item's colours or barcodes, and are few enough to sort. The third is a single sorted column, which the index from the first step serves. Anything else gets an index on its order.

Dataset definitions may name columns in a different case than the table. So the helper that adds an index resolves each name to the table's spelling and refuses duplicates. An unknown column calls `qFatal`, because it means a definition and the schema disagree, and that should fail loudly at start-up rather than produce a broken CREATE INDEX.

Member lists of a category (goods, suppliers, customers, warehouses, departments, employees) are sorted by code or name within their category. For each paged dataset with a master whose table is one of those six, I add one index for the list's order followed by the code column and one for the list's order followed by the name column. The table names are the Chinese ones the schema already uses. The header comment on `listIndexes` needs rewording to cover the link column and the title-click column. The connection-table comment needs to say that PostgreSQL's list indexes are now made for work tables too, and that creation path still needs a look to confirm it does so.

Tests should pin down several things. Every paged list on PostgreSQL should have an index whose leading columns equal its order. The date's plain index should appear exactly once on each engine. No `listIndexes` entry should repeat. SQLite should emit nothing new where the key or a plain index already matches. A document-lines style list should get no extra index. Each member table should get both the order-plus-code and order-plus-name indexes.